The command line can only resize by a percentage (--ratio) or to an exact WxH (--size). An exact size distorts any picture whose proportions differ, and a percentage cannot give a batch one common bound. Resampling is always nearest-neighbour, so thumbnails come out jagged. JPEG quality and PNG compression are always the encoder's defaults. Users want three things. They want to scale a picture to fit inside a box, or to a given longest side, with the aspect ratio kept, and to leave already-small pictures alone. They want to choose a smoother filter. They want to set the JPEG quality and the PNG level.

Today MapOptions reads --ratio with NumberInRange. If --size is present, it rejects the pair "--ratio and --size" with a hard-coded message, runs ParseSize on the text and sets ScaleMode::Size. ParseSize finds the 'x' case-insensitively. It checks each side with an inline lambda: digits only, at most 7 of them, value 1 to 1000000. Nothing in the settings describes the aspect ratio, enlargement, the filter or encoder options, so the pipeline can only resize exactly, with nearest sampling.

I want to add --fit WxH, --long-edge N, a --no-enlarge switch, --filter, --jpeg-quality and --png-level. --fit and --long-edge both come down to "largest size inside a box, keeping proportions". A long edge of N is the same as fitting inside N x N, because the longer side then meets N exactly. So both can set width and height, keep ScaleMode::Size and set settings.keepAspect. I don't need a separate mode. The plan side needs a ResizeRule::Kind::Fit where a bound of 0 means no bound. That lets --fit 800x or x600 store 0 for the missing side, and it only matters that the mapping into the plan carries keepAspect over to Fit. That mapping still needs a look elsewhere.

Four options now give the size, so a single hard-coded pair check no longer scales. I'll loop over {"ratio", "size", "fit", "long-edge"}, remember the first one found, and on the second report "options '--first' and '--second' exclude each other". This keeps the old wording for ratio/size. For the box syntax I'll split the current ParseSize into a SplitSize helper, which splits at the x and may leave either side empty, and a ParseSide helper with the unchanged digit and range rule. ParseSize then needs both sides present. ParseBox allows one side to be empty, refuses both empty, and returns 0 for the missing side. A bare "x", "800x0", signs and spaces must all fail. The outputs stay untouched on failure, as they are now.

The filter goes through NamedOption with a kFilters table (nearest, bilinear, bicubic, box, high), mapped to ResizeFilter values. It starts from the settings' current filter so that nearest stays the default. --jpeg-quality is bounded 1 to 100 and --png-level 0 to 9, both through NumberInRange into settings fields. Their defaults must mean "unset", matching EncodeOptions' 0 and -1, and I should check that the settings defaults line up with that. The help text has to say that either side of --fit may be omitted and that nearest is the default.

Other pieces have to move with this. ParseBox is declared in the header. ResizeRule grows noEnlarge and filter, and EncodeOptions joins the plan, so kPlanVersion goes to 3 and the worker codec must carry the new fields. TargetFor has to compute Fit and honour noEnlarge. ResizeStep takes the filter. The loader may decode JPEGs at reduced scale for smooth filters, with SourceSizeStep still reporting the stored size. The encoder step must apply quality and level only when they are set.

Tests should pin down several things: every pair of size options is rejected with both names in the message, ParseBox accepts "800x", "x600" and "800X600" and rejects "x", "0x5", "+800x" and an 8-digit side, and ParseSize keeps its old behaviour. Out-of-range values for --jpeg-quality, --png-level and --long-edge should fail, as should an unknown --filter. --long-edge N should yield an N x N box with keepAspect set. The protocol round trip should keep Fit, noEnlarge, High, 100 and 0, and unset encoder fields should come back as 0 and -1.